Menu settings whose names contain non-ASCII (windows-1251) characters are not read back reliably. The settings loader and the stored-switch helpers should agree on which stored value a name refers to, but today they fold names differently: one converts the windows-1251 name to UTF-8 before case-folding and the other does not. So a value saved under a Cyrillic name, in any letter case, can appear absent to the loader. I want every lookup of a stored setting to find the same value for the same name, so that the user's saved choices are honoured consistently.

Two code paths read the same store of case-folded value names. The `SettingsLoad` class builds its own map in its constructor. It walks `store.Values(kRoot, key)` and folds each name with `FoldedValueName`. Its `Read` template then folds the requested `const char*` name with `FoldedValueName` directly. `StoredBool` and `WriteStoredBool` do something different: they pass the name through `Utf8FromCp1251` before folding. The names handed to `Read` are windows-1251, so for any byte above ASCII the two paths build different folded keys. A setting with a Cyrillic name can then be found by `StoredBool` but missed by `SettingsLoad::Read`, and the loader falls back to its default.

The cause is that the fold-and-find step is written out three times, with the encoding conversion in only some of the copies. Adding `Utf8FromCp1251` inside `Read` would fix today's case, but it leaves the duplication that produced the bug. Instead I want one small helper that turns a windows-1251 name into the store's folded form, and one lookup helper built on it that returns an optional `RegValue`. `Read`, `StoredBool` and the cache update in `WriteStoredBool` would all go through these. For building the map, `ReadStoredValues(store, title)` already produces a `TStoredValues` keyed by folded name. `SettingsLoad` should reuse it rather than keep its own loop, so the member becomes a `TStoredValues` instead of a hand-declared `std::map`.

I still need to confirm two things about `ReadStoredValues`. It should read the same key that `SettingsKeyPath(title)` gives. It should also leave `store.LastError()` reflecting the read, because the constructor checks that error right after the call to decide whether it may write. If that function clears or overwrites the error after reading, an unreadable store could be treated as writable and have its values replaced by defaults. That would be worse than the original bug.

For edge cases: when folding fails, the lookup returns nothing, which matches the old behaviour of treating the value as absent. A name that folds but is missing also yields nothing, so each `convert` callback still gets an empty optional, as before. In `WriteStoredBool` the cache is updated only when the name folds, and now under the same key the lookup uses. A later `StoredBool` therefore sees the value just written. Pure ASCII names should behave the same as before, since the conversion leaves them unchanged.

A test should store a DWORD under a Cyrillic name in one letter case. It should then check that `SettingsLoad` reads that value back and does not fall back to its default, and that `StoredBool` given a different case of the same name finds it too. It should also write through `WriteStoredBool` and confirm that the cached `TStoredValues` answers with the new value. Finally, it should make sure an unreadable store still leaves the loader refusing to write.